Some pick lists lay out their own widgets instead of relying on the fixed geometry in PickListForm::SetUpList, the way the employee panel already supplies its own grid. Today the choose ("Pilih") button can only be the one SetUpList creates and places at absolute coordinates. Such forms need to supply their own button and still get the standard name, default-button behaviour and click handling.

Right now SetUpList builds cmdPilih_ itself. It gives the button the object name "CmdPilih", places it with Twips geometry, turns off autoDefault and connects clicked to CmdPilih(). Grids already have a hand-over hook in the header, SetGrid, for lists that bring their own grid. The button has nothing like it, so a form with its own layout would have to repeat the name, the autoDefault setting and the connection, and it could easily drift from the standard behaviour. I'll move the wiring into a protected SetChooseButton(QPushButton*). SetUpList will create its positioned button and pass it through this function, so both paths share one setup. SetGrid is only a setter, but this function also has to connect the signal, so it goes in the .cpp file.

There is one edge case. If SetUpList still runs after a subclass has handed over its button, it would create a second button and replace cmdPilih_. Callers using their own layout probably skip SetUpList, but that needs checking. A test should confirm that a handed-over button gets the name "CmdPilih", has autoDefault off, and calls CmdPilih() when clicked. It should also confirm the default path still behaves as it did before.